Storing a project writes the hidden file beside the target by reopening it by name several times. If that name is swapped for a link before the target is replaced, the write follows the link. The hidden file should only ever be written and prepared through the one handle that created it.

Right now ReplacementFile::open() makes the hidden file with mkostemps and closes the descriptor at once, keeping only the path. storeProject then reopens that path with O_WRONLY | O_TRUNC to write the archive, with no O_NOFOLLOW, and closes it. commit() then opens it a third time read-only with O_NOFOLLOW to fchown, fchmod and fsync it. Between these steps the name can be replaced by a symbolic link, and the write in storeProject would follow it. The fix is to keep the mkostemps descriptor in an Archive::Fd member, hand it out through an fd() accessor, and use it for the write and in commit(). That also removes both reopens. Adding O_NOFOLLOW to storeProject's open would still leave a reopen by name, so I prefer keeping the descriptor.

commit() must refuse when the descriptor is no longer valid. It also has to close the descriptor explicitly before the rename and report a close failure, because some file systems report a failed write only at close. storeProject used to do that check itself. Its writeFailure helper and its fcntl/unistd includes then go away. A test should show the archive lands in the target, and that close or fsync errors come back naming the target.